Some choices in the general settings window have nowhere to live, because Settings.dat has no room for them. As a result they never reach the conversion run. The dialog should keep these choices, let the general settings window edit them, and hand them to the progress window before each conversion starts.

Right now OpenGeneralSettings passes only settings_.record.general and the parent widget to generalSettingsOpener_. So the settings window can edit only what the stored record holds. Convert plans jobs on progress_ and runs it, but the runner gets no per-run choices beyond the ConverterSettings pointer it was given once. I'll add a RunOptions member, runOptions_, to CConverterDlg, next to settings_ and not inside it, since the file format can't hold these values. The GeneralSettingsOpener signature gains a RunOptions& argument so the window edits the dialog's copy directly. A runOptions() accessor exposes it to callers.

In Convert, I'll call progress_.SetRunOptions(runOptions_) before PlanJobs. SetRunOptions copies the value into runner_.options. Passing a copy on every convert, rather than a pointer set once like SetSettings, means the run sees the state as it was at that moment. I'll do it after the target check, so an early return leaves the runner untouched.

Every place that installs a GeneralSettingsOpener must accept the new argument, and those call sites still need a look. A test should check that options changed through the opener appear in the runner's options after Convert. It should also check that a second change before the next Convert is picked up.